The audio tests each make their own scratch folders by hand, using mkdtemp under the test temp dir, and clean up with remove and rmdir at the very end of the test body. If an assertion fails or returns early, the files and folders are left behind. The wav tests handle this differently again, with an atexit shell rm -rf. Temp-dir handling should be consistent across these tests, and cleanup should happen however a test exits.

Today DiskDriverSmoke builds a path from ::testing::TempDir() plus "tnv_sdl_disk_XXXXXX", runs mkdtemp on it and asserts success. It then points SDL_DISKAUDIOFILE at a file inside that folder. The std::remove and rmdir calls only run if execution reaches the last line, so any fatal assertion earlier in the test leaks the folder. The SoundOut dump test has the same pattern. The wav test's TempPath falls back to /tmp on failure and deletes its folder by shelling out with rm -rf at exit. I am putting an RAII TempDir in support/tempdir.h that creates a private folder, gives out paths through File(name), and removes everything in its destructor. That makes cleanup run on every exit path, and the three tests stop repeating the logic.

In this file, TempDir becomes a local object, the manual remove and rmdir go away, and so does the unistd.h include. The helper's destructor probably has to delete the whole tree, not just rmdir, because SDL writes its raw file there. The object has to stay alive while SDL is still writing and while the test reads the file back; because it is scoped to the test body, it does. For the wav file's static instance, destruction happens at exit, which I should double-check against any other static teardown.